The star and minor-planet file results report failure through a bare "opened" flag plus a separate error string, which can disagree. When a path computes rows itself it has to remember to set the flag by hand. The success-or-error state should be one value, so callers can't misread it.

Today StarFileResult and MinorPlanetFileResult carry an `opened` bool and an `error` string side by side. Callers check `!read.opened` and then print `read.error`. Paths that never open a file have to set `read.opened = true` themselves, or the result looks like a failure. The MinorPlanetAnswerRows branch in readMinorPlanets does this, and so does the localStars branch in RunSolve. This is easy to forget, and nothing ties the bool to the message.

I'm replacing the pair with a single `read` member that tests true on success and exposes `error().message` on failure. With that, a default-constructed result should presumably already count as successful, so the manual `opened = true` lines go away. That default needs a check when I rework the result types. Every caller that used `opened` or `error` has to move over: readStars, addMinorPlanets and RunSolve here, and probably others. A test should pin two things. A missing file yields a falsy `read` with its message. A result built from handed or computed rows reports success without setting any flag.